The telematic file writer takes its input as the window's raw state: a DatiFinestra carrying an indexed array of text fields, Tx, and integer flags. The employee-writing code reads positional slots such as kTxTipoFornitura, kTxProtocollo and kTxRecord, and it compares FlagSingola against 1. This ties the writer to the form's field layout, so the writer cannot be driven by anything except the window. The writer should receive the run's settings as named, typed values: supply type, single mode, protocol, progressive number and employee record. It should behave exactly as it does today.

Today ModalitaSingola and ScriviDipendenti take a const DatiFinestra&. They read the supply type from Tx[kTxTipoFornitura], the protocol and progressive from Tx[kTxProtocollo] and Tx[kTxProgressivo], and the single employee's record from Tx[kTxRecord]. They test FlagSingola == 1 in two places: in ModalitaSingola and in the loop's early break after the first record. The paths for the employee file come from PercorsoDati and CodiceCU on the same struct. Everything the writer needs is present, but it is addressed by the window's field numbers, and the comment about ordinary supplies speaks of "fields 2 and 3".

The cause is that the window's storage format leaked into the writer's interface. The writer's header declares the CampoFinestra enum and kNumTx so the writer can index Tx, though the window's kAiuti table is sized by kNumTx too. It also carries fields the writer never reads, such as the intermediary's fiscal code, phone and email, which are shown only. I want a struct of named members: tipoFornitura, singola as a bool, protocollo, progressivo, recordDipendente, cartella, nomeFile, tipoImpegno, dataImpegno, report, plus the existing CodiceCU, Disco, PercorsoDati and Didascalia. The window then builds this struct in one place. An alternative is to keep DatiFinestra and only add named accessors over Tx. That would still drag the field enum into the writer's header and still make callers fake a window, so a clean value struct is better.

The translation must preserve the semantics exactly. FlagSingola == 1 becomes a bool computed once by the window, so both the singola test in ModalitaSingola and the break after the first record keep their meaning. Any FlagSingola other than 1 still counts as not single. For an ordinary supply the protocol and progressive in the header must still be blanked to width 17 and 6, even when the window still holds stale text from an earlier cancellation or replacement. I keep that logic and reword the comment to talk about the protocol the supply was given rather than field numbers. recordDipendente stays a string and still goes through ValoreNumerico, so an empty or non-numeric value behaves as before.

Beyond this file, ScriviTelematico's signature and its checks for missing protocol, progressive and record, the commitment defaults, and the output path built from cartella and nomeFile all need the same renaming. The window needs a method that fills the struct, and the enum and struct definitions in the writer's header must change. The help text table kAiuti is indexed by kNumTx, which leaves the header, so it needs a new home or removal. The CampoFinestra enum probably has to move next to the window state.

Tests should build the settings struct directly, with no window. They should pin down three cases: the protocol fields are zeroed for tipo "N"; they are copied for "A" and "S"; and with singola set, exactly one D record is written, namely the one named by recordDipendente.